A movie record has no single shape that is shared across the code. The database reader builds its own record type with fields named MovieFormat, MovieName and so on. Tests and benchmarks fill the table one column at a time, and the 1–8 format-code range is written out by hand in several places. We want one movie value type and one check for a valid format code, so that reading, filling and counting all agree.

Right now readDatabase appends an OpenedMovie to opened.movies and sets each field by its own name: MovieFormat, MovieName, MovieYear, MovieRegion, MovieRating, and MovieComment and MovieGenre when those fields are present. It counts the format in FormatCount only when the code is between 1 and 8, and that range is written out right there. MovieTable::recountFormats repeats the same range, and a test helper counts with yet another one, from 0 to 10. That is the drift I want to stop. MovieTable is moving toward a Movie value with lower-case members, reached through movie(i) and setMovie(i, …). The range check is moving into medium.h as isFormatCode, and kMedia drives the clearing of the counts. So in the reader I fill a Movie (name, year, format, region, rating, comment, genre) and gate the count on isFormatCode.

I keep the reader's behaviour the same. The capacity guard still throws kErrSubscriptOutOfRange, a dash comment still leaves comment empty, and a dash genre still becomes "_". isFormatCode should accept exactly the codes in kMedia; I assume those are 1 to 8, which is worth checking against medium.h. opened.movies must now hold Movie, so its declaration and anything that reads the old field names need updating. A test should pin down the FormatCount totals for a fixture that contains out-of-range codes, plus the dash handling for comment and genre.